Default TV, radio and door presets are built only inside the new-project routine, through a private helper in this file. Other code that needs a fresh, default-filled preset block has no way to get one without copying that loop. Preset defaults should live in one reusable place so that every caller, new projects included, gets the same names and zeroed codes.

Today NewProject calls a file-local SetPresetDefaults(prj). It loops over 50 slots and mutates the project's TvPresets, RadioPresets and DoorPresets in place. Each slot gets a zero frequency or code, a name built from the one-based index ("TV preset N", "Radio preset N", "Door N"), empty DoorDTMF and TalkDTMF strings, and zero DoorFnc and DoorLoad. Because it sits in an anonymous namespace and works on a whole Project, nothing else can reset one preset block on its own. I'll move this into the preset storage module as three factory functions, NewTvPresets, NewRadioPresets and NewDoorPresets, each returning a fully populated block. NewProject then just assigns them. I prefer value-returning factories to an exported in-place helper because each block can be built alone, and no stale field can survive, which an in-place fill could miss if a block ever gains a field.

I need to add the PresetStorage.h include here and move the loop's exact content there. The count of 50 and the name formats must stay as they are. A test should build each block and check it slot by slot: one-based names, zeroed codes and frequencies, empty DTMF strings, and zero DoorFnc and DoorLoad. It should also check that a new project's presets match what the factories return.